Files named on the command line or dropped on the window are always read line by line, so a CSV file of contacts loads whole rows as entries. Such a file should be read by the one column the person picks.

Today the public loadChosenFiles takes only the paths. It builds a Procedure and hands the inner loadChosenFiles MissingFile::Named, and that loop calls LoadListFromFile on every file between the busy and default pointers. Nothing there knows about columns. To read a column, the loader needs the conversion direction, to guess the likeliest column, and a shared memory of chosen columns, so a second file with the same header is not asked about again. So the public function takes a ColumnReading. The header only forward-declares it, to keep its includes light.

The Load command's own path should stay as designed. So rather than add a flag, I replace the inner MissingFile argument with an optional ColumnReading pointer. Null keeps LoadListFromFile with MissingFile::Designed. Non-null routes each file through loadListOrColumn. Whether loadListOrColumn still names a missing file the way MissingFile::Named did needs a look. The existing mixed-files test still expects "File not found:", "Is a directory:" and "Not a regular file:" messages.

The command-line and drop callers must now pass a reading. Tests should pin down several things:
- the question is asked once across two files with the same header;
- the question reports the header and the likeliest column;
- cells are kept as they stand, including empty ones;
- cancelling adds nothing;
- a single-column file loads line by line;
- no errors are reported.